The payment-order form refers to its controls by raw name strings such as "?OK", "?CANCEL", "?REW:MFO_B" and "?BUTTON5". The same strings are repeated in the window, in the order checks and in the tests. A typo, or a control renamed in the layout, compiles without complaint and quietly breaks focus, OK/cancel wiring or a handler. Button actions are dispatched by control number through generic overrides rather than by the button itself. The form's controls should be named in one checked place, and each button should lead directly to its own action, so that a mismatch fails to build.

Today the window overrides takeAccepted and takeFieldEvent and sorts out by control which button or field has fired. chooseFromList takes a button name as a string_view and decides which list to open from it. pickDate and completeBank take an int control, and completeBank returns false when the control is neither MFO field. The checks in the logic hold the same literal names, for example "?REW:N_SC_B" in checkRecipientAccount and the table in checkRequired, and the fuzz test keeps its own set of these strings. Nothing ties these strings to the layout, so a name that drifts breaks things only when the program runs.

My plan is a shared header of control names, included by the window, the logic and the tests, and a switch of every literal to those constants. Names like rew_form::kOk, kClose, kSheet, MFO_B and STRI_2 are used throughout. In the window I remove the two generic overrides and give each control its own private handler: rememberPayer, confirm, payerBikLeft, pickOrderDate, choosePayer and the rest. The layout struct is made a friend so it can bind those handlers where it declares the controls. I could keep string dispatch behind the constants, but named handlers are better because the binding is then checked where the control is declared. chooseFromList takes an enum, List, so the three lists can no longer be picked by a mistyped button name. pickDate and completeBank move to string_view names so they match the constants.

Showing for deleting must still spare OK and Close when it hides buttons. The focus value checkRequired returns must still equal the name the window looks up. The fuzz test's set becomes a set of string_view. It should still check that every focus the checks reach is a real control, and that a blank INN_POL focuses rew_form::INN_POL.